When someone runs a check from the check dialog, the errors found go only into the result text file. No results window appears beside the dialog. Because the dialog is modal, a results window owned by the main window could not take input anyway. The wanted behaviour is that a dialog run which finishes and finds errors shows those same rows in the results window, alongside the text file, and the user can work with that window while the dialog is still open. After the dialog closes, the window should remain and belong to the main window again.

Right now checkSelection builds a CheckRunner and calls checkRecords with the result file path. If it catches an Error, it reports it through showRunError and then carries on. Nothing collects the results in memory, so the results window can't be filled from this path. showResults always keeps the window under whatever parent it already has. resultsWindow makes that window on first use, probably parented to the main window's dialog parent. While TdlgCheckForm's exec() runs modally, a window owned that way would be blocked from taking input.

I'll give the runner a CheckResultSet through collectInto and label it with the session. After the run I show it only when a dialog is open, the run was not stopped, and at least one failure was found. That way a stopped run or a clean run doesn't pop up a window. The error path has to return early so that a broken run never shows partial results. To track the dialog I keep a plain pointer, m_dialog, which I set around exec() and clear afterwards. That is enough because the dialog is a local that outlives exec(). showResults reparents the window as a Qt::Window to the dialog while it is open and to the dialog parent otherwise. Reparenting hides the widget, which is why show() comes after it. After exec(), if the window still belongs to the dialog, I move it back to the dialog parent and show it again, before the dialog is destroyed and takes its child with it.

A test should drive the dialog: select all records, check, and then, while the dialog is still up, confirm the results window is visible and parented to the dialog. Its rows must match the result file block for block. Once the dialog closes, the window should still exist under the main window.